Several OPC UA source files each keep their own private copy of the same small helpers that turn a std::string into a crypto byte view and back. The copies can drift apart and add clutter. There should be one shared definition that every file uses.

In this file an anonymous namespace inside orva::opcua defines text, which turns a crypto::ByteView into a std::string, and view, which does the reverse by reinterpret_cast over the string's data and size. The secure channel code and another opcua file each define their own identical view. The duplication exists because ByteStrings travel as std::string while the crypto layer works on spans. The natural shared home is the crypto header next to Bytes and ByteView. I'll define inline view and text there, so one definition serves every translation unit without ODR trouble.

In this file I'll drop the local copies and bring in crypto::text and crypto::view with using-declarations inside orva::opcua. Call sites then stay unchanged. view is non-owning, so any returned view still must not outlive its source string. That is no different from today. Behaviour does not change, so the existing tests that exercise session creation and activation should be enough to show that the unqualified calls still compile and resolve.